Frameless windows in the Win32 shell cannot be resized. Dragging an edge or a corner does nothing, even when the window was created as resizable. The content view also never learns when its window is minimised, so it keeps drawing a view that nobody can see.

When a page crashes for good, its window needs a notice with a working close button. That notice's text should use the page's own colours, not the system defaults.

Wanted: frameless resizable windows resize from every edge and corner, except when maximised. The view is told when it is hidden and shown. The notice closes its window.

Today the window procedure forwards WM_SIZE to the content as a bare width and height, taken from the client size. It skips the call entirely when the window is minimised. The content therefore fills the whole client area and is never told that it went out of sight. create_window does its own GetClientRect and resize call after the window is registered. There is no WM_NCHITTEST handling, so a window without decorations offers no resize borders. The system's thick frame gives nothing a user can grab once the caption and borders are drawn as client area. The background brush is built from a hard-coded RGB(0x15, 0x17, 0x14).

Resizing means answering WM_NCHITTEST with the border codes when the cursor is in a band along each edge and corner. If the view covered that band, the web view's own child window would swallow the mouse there. So the content has to be handed a rectangle inset by the band, not just a size. WindowContent::resize therefore changes to take a RECT, and view_area in resize_band.h computes it from the client size and whether edges are active. The hit test itself is resize_hit in the same header. That keeps the band geometry in one place, testable without the shell. It also avoids duplicating the numbers between hit testing and layout.

Edges apply only when the window is resizable, has no decorations, and is not zoomed. A decorated window already has real borders. A maximised window has no edges on screen to drag, and an inset there would leave a visible strip. I am storing `resizable` on Window, which currently keeps decorations and shadow but not resizable. I am folding the predicate into edges_resize() and the layout into fit_content(). WM_SIZE and create_window then share one path.

Because IsZoomed changes the answer, fit_content must run on every non-minimised WM_SIZE, including the one that comes with maximise and restore. For minimise I am adding a shown(bool) call to WindowContent. It runs on every WM_SIZE: false when SIZE_MINIMIZED, true otherwise, followed by a fit. In WM_NCHITTEST, the point arrives in screen coordinates. I convert it with ScreenToClient and sign-extend through SHORT so multi-monitor negative coordinates work. I return the hit only when it is a border code. Otherwise I fall through so the default handling still applies.

For the crash notice, a static text and a button presumably live in the window. WM_COMMAND with crash_notice_close_id and BN_CLICKED posts WM_CLOSE, going through the normal close path. WM_CTLCOLORSTATIC paints the text with page_ink on page_background and returns the shared brush. That brush and the class brush now come from page_colour.h, so the window, the notice and the web view's background agree. Whatever creates the notice, and the new shown override in the real content, still need a look. So do the web view host's give-up path and the other WindowContent implementations.

Tests should pin down the following. The initial area of a resizable frameless window is inset on all four sides. Minimise then restore yields hidden, shown, then the inset area again. Maximise yields an area starting at 0,0. WM_NCHITTEST returns the corner codes at the corners and a short way along each edge. It returns the edge codes in the band and client just inside it. A non-resizable window gets no border hits.